@block does more work than it needs when only some inputs move. It reruns the whole slider mapping even when @slider has just applied the same slider values. It also redesigns every detector split section when only one split frequency changed. Both are wasted per-block cost. The audible result should stay exactly the same, with the redundant recomputation skipped.

Today sectionBlock reads the block inputs (the slider values plus ag_hash and oldc_ok) and returns early if they match the last run. Once anything differs, though, it calls applySliders unconditionally. That happens even when @slider has probably just called applySliders with these same sliders and only ag_hash or oldc_ok moved. I will have applySliders record the slider values it derived from, and sectionBlock will compare against that record before calling it. Keeping a separate record is better than reusing lastBlockInputs, because @slider runs applySliders outside @block and lastBlockInputs does not see that. The slider-reading loop becomes one shared helper so both places read the sliders the same way. The record has to be cleared in @init, because the comment says applySliders' constants change only there. That needs a check in the @init code.

For the split, designDetectorSplit recomputes all sixteen sections through designLowpass and designHighpass. Each of those repeats the cos, sin and a0 work per section. I will factor the terms a frequency and Q share, and add an overload that redesigns only the low or only the high frequency. The no-argument form keeps designing both. redesignSplitIfChanged then needs a look so it passes which frequency moved. A test should show that coefficients and output stay bit-identical, and that a change to ag_hash alone still runs the loudness check without a second applySliders.